The grouped swept-allpass stage runner still carries an optional read-scale path: a per-lane scale array and a flag that, when set, derives a square-root scale from the change in delay between refreshes. This adds a flag, arrays, architecture-specific square roots and doubled test cases. The grouped runner should read its taps unscaled only, so the kernel and its tests stay smaller and simpler.

Today SweptAllpassStages holds a scale array per lane and a scaled flag. The kernel copies scale into the lane state next to fraction, and the tap built per lane carries offset, fraction and scale. When scaled is set, each refresh computes one minus the change from the delay last drawn over period, takes its absolute value and takes its square root. For that the kernel needs squareRoots, which uses SSE2, AVX2 or AVX-512 intrinsics, and a second per-lane register array, previous, that holds the last delays. The struct comment promises that taps are scaled where scaled is set. I am removing the option entirely. Keeping it behind a flag that is always false would still cost the arrays, the intrinsics include and a second test pass.

After the change the struct keeps offset, fraction and counter as the tap state. The comment must say that taps are read unscaled. StageTaps drops scale, LfoTap is built from two fields, and drawTogether loses its previous parameter. Every caller that sets run.scale or run.scaled has to change, and it is worth checking that nothing else still reads those fields. The equivalence test drops its scaled loop and compares against drawLfoTaps called with scaling off, over every layout, counter, sample count and SIMD level, still bit for bit.